A zoom video made with smooth colouring should match what a single render with smooth colouring gives at the same place. Right now the smooth flag is not carried through to the saved frames: they are indexed palette pictures, so a smooth zoom loses its continuous shading and the colour spread (density and offset). We need each kept frame to be the same true-colour picture that `render --smooth` makes for that frame's values. The frame script must list those PNG files, and the video must be built from them, so a zoom agrees with a still render.

Right now the frame loop in renderFrames gets each frame's path from framePath(s.destFolder, frame). It builds the bitmap from the tweened palette and writes an indexed frame file. It can skip a frame if checkRenderedFrame says the file is already complete. None of this looks at the smooth setting, so the engine never keeps the smooth values, and a zoom made with --smooth comes out banded. I want the loop to turn on engine.setKeepSmooth(s.smooth). If the engine still has no smooth buffer after drawing, it should report NoMemory and abort, the same way a failed buffer is handled. Each frame should then be written as an RGB PNG, with smoothRowRgb run over every row and passed to writePng. That uses the same colour conversion a smooth still uses, so the two agree by construction and I am not re-implementing the spread. framePath takes the smooth flag so the name ends in .png. The script then lists those names, and the video side reads them as true-colour frames.

The skip-rendered check only knows how to check indexed frame files. So for now smooth runs never keep old frames, and the check is bypassed when s.smooth is set. That is cheaper than teaching it about PNGs and can't reuse a stale banded frame by mistake. doc.colourSpread() supplies the density and offset, so those settings have to be set and checked properly too. The settings dialog test covers that: density above 0, offset in [0, 256), density checked first.

Tests need to read PNGs from more than one file. The libpng decode helper in the PNG export test moves into a shared PngDecode header as decodePng, and the export tests switch over to it. The new CLI test zooms beside i, at 1.3e-31 on the real axis and just above 1 on the imaginary one, down to width 1e-30. That goes well past double precision, so deep frames really exercise the perturbation path. The size is 32x24 with density 0.2 and offset 20.

The test should pin down five things. The video has five frames. The script names frame5.png. For the first frame (width 4) and the last (1e-30), the kept PNG is byte-equal to `render --smooth` at that width. That render has more than 20 distinct channel values, so it is not a flat field that would compare equal trivially. Last, the decoded video's luma matches the picture with PSNR above 30 dB, with RGB swapped to BGR for the helper, which allows for encoder loss.